The accounts gateway tests depend on a shared resource base fixture that hides two things: which gateway instance they use, and which credentials the per-route check tries. The shared test helpers are being changed to take the gateway, the credential cases and the default headers as explicit arguments. The chassis suite is moving the same way as the applications, tags and templates routes come in. The accounts suite should keep checking exactly the same routes, service calls and list-filter bytes. It should own its gateway and state each credential and its expected status in the test itself.

Today `Accounts` derives from `ResourceSuite`. From that base it gets the gateway `gw`, `send`, `Headers` and, probably, the default credential set behind `usual_credentials()`. `CredentialsPerRoute` builds a `RouteCalls` table where every row spells out a trailing bool. It then hands `expect_credentials` a reset lambda that installs `Reply::bytes(kEmptyRecordReply)` for the single-record methods. `FiltersReachTheServiceAsExactBytes` calls `expect_list_requests` with only a list of cases and relies on the base to supply the gateway and headers.

The shared helpers are moving to explicit arguments, and the chassis suite is being changed the same way. So this suite needs its own fixture. I'll have it derive from `::testing::Test`. It will create a `Gateway` in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and call `gw->user.clear()` in `SetUp`, so no test sees another test's stubs. It also needs a static `gw` definition, a `user_calls()` passthrough, and a local `Headers` alias. `post` will append `kJson` to the caller's headers and go through `gw->request` directly instead of a base `send`. I also want a small JSON helper that writes a message through `json::write` and expects no error, with the matching include of the codec header and the gateway support header.

I am keeping a fixture per suite instead of reworking the shared base to fit the new helper signatures. The chassis file needs extra members such as `log_mark` and `log_since` that accounts does not. A single base would either carry dead members or need more layers, and a plain per-suite fixture keeps each file readable on its own. I also considered keeping a reset callback on `expect_credentials`. I'd rather stub the seven single-record methods once, before the call, and pass the route list inline. The rows can then drop the trailing `false` and keep `true` only for `POST /v1/users` and the two action routes. That assumes the route struct defaults that field to false, which I still need to confirm in the resource checks header.

The credential cases become literal: a missing header expects 401, `Bearer a.b` and `Basic dTpw` take the default, and `Token x` expects 500. That makes the matrix visible where it is tested, instead of hidden behind `usual_credentials()`. The one risk is the stubs. If the new `expect_credentials` clears `gw->user` between cases, the `always` replies installed up front would vanish after the first case, and the `Find*`/`Create*` routes would fail on an empty reply. I need to check that the helper does not clear stubs, or only clears recorded calls, before relying on this.

For the list filters, the case table becomes a named `std::vector<ListRequestCase>`, and the call passes `*gw` and `{kBearer}` explicitly. The cases stay byte-for-byte the same. That includes the empty-filter `"\x0a\x00"` case and the odd query shapes such as `?&&filter[user]=a&&` and `??filter[user]=a`. The rest of that test keeps clearing the mock and stubbing `FindLinkedAccount` as before.

The test should still show that each listed route, under each credential, produces the expected status and exactly the expected sequence of service calls. That includes the validate-then-create pairs for POST and the validate-then-update pair for PUT. It should also show that list queries reach the service as the exact serialized filter bytes. After the rewrite I'll run both accounts tests alongside the chassis suite. That confirms the per-suite gateways start and stop cleanly, and that the clear in `SetUp` does not interfere with the stubs installed inside a test.